The accessibility test for the review sheet makes questions 4 and 8 wrong by typing "0". That only works while no correct answer is 0; once one is, a deliberately wrong answer can come out right and the test goes wrong. Questions 4 and 8 must always be answered wrong.

In the test TheReviewSheetIsReadWithTheExitPicture, the loop over questions 1 to 10 finds the focused QLineEdit. It types either the right answer, worked out by solved(t.solve, description(box)), or the literal "0" for questions 4 and 8. The comment says this rests on no answer being 0. That holds only for the current generated questions. If the question generator ever makes a result of 0 (say a subtraction like 5 − 5), question 4 or 8 is scored right. The review sheet then shows fewer mistakes than the test expects.

I will always compute the right answer first. For the wrong one I use "1" when the right answer is "0", and "0" otherwise. That keeps the intent plain and is always wrong. Adding 1 to the parsed number would also work, but it needs parsing, and the answers may not always be plain integers. The comment has to say the new rule. The later checks that expect exactly questions 4 and 8 to be wrong stay as they are.